Today, storing several independent statements so that either all of them or none take effect means starting a transaction by hand and calling ExecInTransaction for each one. Callers want a single call that runs a set of statements in order and commits them together. If any statement fails, nothing should be stored and the usual AppError should be raised.

Right now ExecQuery runs one statement. It starts a transaction if none is open and commits. On failure it rolls back and leaves the text in Query. ExecInTransaction runs a statement without committing, inside a transaction the caller has already started. To get several inserts stored together, callers have to manage the transaction themselves, even when no statement depends on what another returned. I'll add ExecQueries, which takes a list of query pointers and uses the transaction of the first one. It runs every statement, rolls back if any of them fails, and commits once at the end. Only after that commit does it set Returned and clear SQL and Params on each query. ExecQuery then becomes ExecQueries with a single element. ExecInTransaction stays for commits where later statements need earlier RETURNING values, and its comment should say that.

RunStatement has to take the database explicitly, because the later queries may name a different transaction object. An empty list just returns. A test should check several cases. A failing third statement must leave no rows, no open transaction, and all texts kept. A retry of the good ones must store both rows, clear their texts, and give each its own RETURNING value.